The real-time replay test for the analyse tool is flaky on loaded machines. It requires the paced run's JSON to match a fast run byte for byte and to contain exactly two passes. A missed 0.1 s read changes the frame counts and fails the test, even when the readings are correct. The test should check only that the readings agree.

Right now RealTimeReplayGivesTheSameReadings runs the tool twice on the same 110.5 Hz recording, once plainly and once with --realtime. It then demands that the two outputs are identical and that passes() returns exactly two entries. Byte equality also covers the frame counts. Under --realtime those counts depend on wall-clock pacing, so a busy machine that misses a 0.1 s read produces different counts or a different number of passes, and the test fails even though the tuning result is unchanged.

I will drop the fast run entirely and parse only the paced output. The test will require at least two passes rather than exactly two, and every pass must report note "A" at about 7.31 cents, within 0.05. This tests what the name promises, the readings, and tolerates scheduling jitter. Comparing against the fast run field by field would keep a second process without adding much, since the expected note and cents are already known for this tone. The exit status check stays.